The block transfer functions report trouble through a bool plus a shared `errorText` string. A false return with an empty string is the only sign that a file ended before the requested bytes, so every caller has to check `errorText.empty()` to tell a cut-short file from a seek or read error. Callers end up threading one mutable string through their helpers and guessing at its state. I want these functions to return a single result that says plainly whether they succeeded, failed with a message, or found the file ending early. Each caller should then decide what an early end means for it.

Today readArchiveBlock, readDestinationBlock and writeDestinationBytes take a `std::wstring& errorText` and return bool. A failed seek or read writes a coded message such as "Failed to read archive block (code=". A short read returns false and leaves the string untouched. findNonZero and the callers in the gzip and zip readers lean on that last behaviour. They test `errorText.empty()` after a false return and substitute their own text, for example "Unable to read archive file" or the central-directory message. HeaderReader even keeps a `cut` flag derived from the string being empty. That contract is implicit. It also breaks if a caller passes a string that already holds text.

I'm switching these functions to return the project's Status, which is why the header includes status.h. A short read becomes an explicit EndedEarly kind with no message, and seek, read and write errors become Failed with the same coded text. I'm not adding a separate out-flag for "ended early", because that would keep the string parameter and the ambiguity along with it. cutFileAt stays bool, since it has no message to carry. The header comment that said each message replaces the whole of `errorText` goes away, and the per-function comments now say "fails with" instead of "writes".

Every caller has to be updated. findNonZero maps EndedEarly to "Unable to read archive file" and passes other failures through. Input::fill does the same. The gzip reader turns an early end inside a member into "ends early" damage at the member offset, while the header reader itself passes EndedEarly through. The zip ArchiveReader probably maps it to kBadCentral, and its remaining callers still need a look. A test should check several things: a short read yields EndedEarly with an empty message, a failing seek yields Failed with the seek prefix, and findNonZero on a file that shrank reports "Unable to read archive file" and not an empty message.